The source files are formatted inconsistently. Some calls are wrapped with arguments aligned under the opening parenthesis, braced initializers have no inner spaces, and empty constructor bodies take two lines. The code should follow one house style throughout, so diffs stay small and reviews focus on logic.

The GetTokenThread constructor wraps its parameters by aligning them under the opening parenthesis, and it spells its empty body as a brace pair over two lines. In run(), the nlohmann::json::parse call has a line longer than the others, with the begin and end pointers spread oddly. OneClearbgThread, the test helper's process start, and the main form show the same drift. That includes aligned continuation arguments, RgbaColor{...} without inner spaces, and a long std::max assignment. I am settling on one style: break after the open parenthesis and indent by a fixed step, wrap by column width, put spaces inside braced initializers, and write an empty body as { } on one line. I will apply it by reflowing rather than hand-editing each site.

This is whitespace only. No token, condition or call changes. The parse call still passes nullptr and false, and the status and token checks stay as they are. It needs no new tests, only a check that the build and the existing suite still pass unchanged.